The render tool's loudness-target test still treats a search stopped by the true-peak limit as an expected outcome. When that happens it records the target as held back and skips the test instead of failing. That allowance existed only because the plug-in let its true peak drift over the ceiling under heavy drive. The plug-in now holds its ceiling at the output. The test should therefore require every target (-9, -14 and -23 LUFS) to be reached with exit code 0, and fail otherwise, so that a regression in ceiling holding shows up.

Right now FindsTheDriveForALoudnessTargetUnderTheCeiling gathers targets into a heldBack list whenever the run exits with code 3 and the target's stoppedBy field reads "true-peak-limit". For those targets it checks only that truePeakHeld is true, then continues. At the end it calls GTEST_SKIP with the list. A loud target that can't be reached therefore shows up as a skip, never a failure. The comment beside that branch says this was temporary, meant to last until the plug-in held its ceiling.

The output guard at the host rate now holds the ceiling. In the same set of changes, the format-comparison test's truePeakAllowanceDb drops from 2.0 to 0.1 dB, which leaves only the meter's uncertainty. So the stated reason for the escape hatch is gone, and keeping it would hide exactly the regression it was waiting on. I'm deleting the branch, the heldBack list and the trailing skip outright rather than loosening the condition. Any stop on the true-peak limit should now count as a bug.

What remains for each target is the existing assertions. Exit code must be 0, target.reached must be true, truePeakHeld must be true, and the reported integrated LUFS must match the measured output within 0.01. The separate test for an unreachable target still covers the stoppedBy reporting path, so that behaviour keeps its own test after this. I should confirm that -9 LUFS on the music-like input really converges, so the test doesn't just start failing.